The two front ends each report the ribbon's remaining level, and there is no shared, tested definition of that percentage. We need one rule that both use. The level is the share of 400 prints, rounded down. It is capped at 100. It must never read 0 while any prints remain. The rule must also hold up for absurdly large counts, so the two displays cannot drift apart or mislead users about an almost-empty ribbon.

The verdict tests cover paper and ribbon-class checks, but nothing pins down how a count of prints left becomes a percentage. I want one helper in job/RibbonScale.h, RibbonLevelPercent, taking the unsigned long count, so both front ends report the same number. The rule is prints times 100 over 400, rounded down and clamped at 100. There is one exception: if the result would be 0 while prints remain, it reports 1. Without that floor, 1 to 3 prints left would floor to 0, and a user would think the ribbon is empty.

The tests are parameterised like the Paper suite. Zero gives 0. Counts of 1, 3 and 4 give 1, which exercises the floor and the first exact step. 8 gives 2, 199 gives 49 and 399 gives 99, which checks rounding down rather than to nearest. 300 gives 75 and 400 gives 100. 100000 and 0xFFFFFFFF must both give 100. That last case catches an implementation that multiplies by 100 before clamping in a 32-bit type and overflows, so the helper probably needs to clamp first or divide in a way that avoids it. Both front ends still need a look to switch them to this helper.